When `Integrator.integrate2d` is called with a bad argument, the error it raises depends on the image rather than the arguments. Examples are `n_radial=0`, `n_azimuthal=0`, or an `azimuthal_range` whose bin width is not a positive finite number. With a TIFF path, the file is read first, so a missing or unreadable file hides the real mistake and a valid file is loaded for nothing. Argument errors should be reported first, as `ValueError`. Separately, `integrate1d`, `integrate2d` and `set_mask` should show plain Python signatures in `help()` and `inspect`.

Today the binding for `integrate2d` parses `n_radial`, `n_azimuthal`, `errors` and `azimuthal_range`. It then calls `image_data`, which turns the path or array into an image, and only after that hands off to the core `karvelum::integrate2d`. The core is where the zero-count checks and the `lut::AzimuthalBins::from_range` validation live. So any failure in image conversion wins over an argument error, and a valid TIFF is read before a zero count is rejected.

I want these checks in one place that both layers call. I'll pull them out of the core into a free function, `check_integrate2d_arguments`, declared in the header next to `integrate2d`. The core will keep calling it, so other C++ callers stay covered. The binding will call it right after parsing and before `image_data`. Copying the three checks into the binding would let the messages and the range rules drift apart, so I'd rather share the function. `checked_mul` on the bin count stays in the core after the check, and the image, emptiness and mask checks still happen later, where the image exists. The only cost is that the counts and the range are validated twice on the Python path.

For the signatures, I'll pass explicit `nb::sig` strings for `integrate1d` (keeping `azimuthal_std` keyword-only), `integrate2d` and `set_mask`. The auto-generated ones probably expose nanobind typing noise from the `.none()` arguments. This matches what the multi-integrator bindings use.

Tests should pin down the order of errors. A nonexistent path with `n_radial=0` should raise `ValueError("n_radial must be positive")`, and the same should hold for `n_azimuthal`. An empty or inverted `azimuthal_range` should raise `ValueError` before the file is touched. `inspect.signature` should report the stated parameter names and defaults.